When systemd is busy, each systemctl query for the services' states can take seconds, and the main window freezes for that long. It freezes while opening, and again on each once-a-second check of whether a service started or stopped. The window should open and stay responsive however slow those reads are. The services list should still fill in once the states arrive and still update when a service's running state changes.

Right now setupWindow calls refreshServicesList, which builds a ServiceManager and calls getStatuses on the GUI thread before drawing the list. timerEvent does the same read on every tick. It compares each status's running flag with serviceRunning over the shorter of the two lengths and, on a mismatch, calls refreshServicesList, which reads everything a second time. Every read runs systemctl, so a stalled systemd blocks the event loop at start-up and on every tick.

I'll split the drawing into showServices, which takes a vector of ServiceStatus. refreshServicesList stays a synchronous read-then-show, because after a person's action the list should reflect the result immediately. Start-up and the timer will instead call readServicesInBackground, which runs getStatuses on a worker through runInBackground, with the window as context, and hands the result back to the GUI thread. If the ticks simply queued reads, a slow systemd would pile them up, so a serviceReadRunning flag skips a tick while a read is in flight. The comparison now also treats a length mismatch as a change. That matters for the first read: serviceRunning is probably still empty then, and the old min-length loop would never have drawn the list. The comparison also reuses the statuses it already has instead of reading again.

A closed window may leave a read running against the test's fake units, so the fixture's TearDown should wait for the global thread pool. The fake needs a way to stall only the is-active reads. The test should check that opening takes under the stall, that the event loop never stalls for long over several seconds, that the list ends up showing the right running states, and that flipping one unit's state still reaches the list.